The five text-conversion components (number as text, parts, CSV, CRC and bytes) do not look like the rest of the string components. They paint themselves their own way: the row's caption centred in the body in a fixed font, with their own selected colour. On a sheet they therefore stand out from their neighbours. They should be drawn, and should behave as a family, exactly like the other string components. Saved sheets must still load unchanged, including each component's format or separator settings, so nobody loses work.

Today these classes hang off a small private base, TStrConvBase, which derives straight from TGrundBT. The only thing the base adds is Paint. It calls TGrundBT::Paint, then sets pen and font to the selected colour or Colour, with a clear brush, ARIAL, no style and height 38. It then writes Row->Caption.Pick() centred horizontally and 24 above the body's middle. It also carries an empty protected section. TBTStrFormat, TBTStrCRC and TBTStrBytes stamp it through TStamped, and TStrSeparatorBase derives from it for Parts and CSV. So the odd look comes from this one hand-written Paint.

The string components already have a common base, TStrBT, declared in components/Strings.h. I would rather put these classes under it than copy its drawing into TStrConvBase. Copying would keep two paint routines that can drift apart. So I drop TStrConvBase and its Paint. Each of the five classes then takes TStrBT as its base, through TStamped or through TStrSeparatorBase. That means including Strings.h here instead of GrundBT.h. While I'm in the header I also drop the empty protected section and the stray blank lines before the closing braces.

The delicate part is the stream. The SaveToStream and LoadFromStream overrides in the source now chain to TStrBT instead of TStrConvBase. Before, that chain reached TGrundBT. I still need to check that TStrBT neither writes nor reads anything extra. If it does, old files would be misread, and the Format data or the Separator byte would come back shifted. The Separator load keeps its & 0xFF mask. I also need to check that TStrBT doesn't override EditProperties, AcceptsPinCounts or pin naming in a way that fights these classes' own overrides. And it probably takes its caption from Row the same way the old Paint did.

A test should save a sheet with all five components and load it back. It should confirm that Format, Separator and the pin counts survive, and that a file written before this change still loads. Painting can be checked by comparing each component's drawing with that of an ordinary string component with the same caption.